Launching the program with -Settings should just open the board settings dialog and exit, even while another instance is already running. It should not connect to the simulator, open the controller link, or fight the running instance. The running instance should then pick up the stored changes.

InitInstance parses the command line, and the -Version path already prints its text and returns false before any real startup. Everything after that probably builds the module, takes the instance mutex and connects to the simulator and the controller. So a settings request would either clash with a running copy or start a full second session. I add an early branch beside the version one. It runs the dialog on its own through a standalone helper given info.appName and ui_, stores its result in exitStatus_, and returns false so nothing else starts. When -Settings is combined with registering or unregistering, registration still has to happen first, so the branch is skipped in that case and the normal path runs.

The dialog alone only writes the settings, so the running instance must notice. On its side, a kSettingsStored request makes RunRequests call ApplyStoredSettings(false). That reloads the settings, honours a requested radio reset, and reconnects only when the hostname or port really changed, whereas the in-app dialog always reconnects. The helper itself still needs checking: how it signals the running instance, and what it returns when cancelled. A test should cover several things. -Settings alone exits without a mutex or connection. -Settings combined with register or unregister still registers. A stored change that leaves host and port unchanged does not drop the link.